In the mib pex reader, a header line whose year fields at columns 7-10 and 11-14 hold digits but do not read as years is not reliably rejected. Neither year may read, or the first may be split by a blank, as in "19 5", which would read as 19. Such a header should stop with a clear message that names line 1 and columns 7-10, so a malformed header is never taken for a real series.

The existing failure case "BAD   19x01901" covers a first year that fails while the second, "1901", reads. That reports the header line but names line 2 for columns 7-10. I want the other shapes covered. One is where both year fields hold digits and neither reads ("19x0" and "19y9"). The other is where the first field is split by a blank ("19 5"), which a lenient parse would take as 19. Each of these should fail on the header itself, and the message should say line 1 and quote the four characters from columns 7-10.

The split-blank case is the subtle one. A year read that stops at the blank would accept 19, so the field has to be refused whole. The layout-offset reader's contract, which I am updating alongside, now also refuses a field that a digit follows. The exact place where the header years are parsed still needs a look, to be sure it uses that rule. The test loops over both headers and builds the expected stop text from the header and its substring at offset 6, length 4. That pins the exact message and line number.